The constant section's last share, share 10, is empty, so the tail of the world's visual elements never receives its fixed values. Those values are the orientation records, the axis-length vectors and the shape codes (cylinder or cone). Elements in that range start with whatever the empty share leaves behind. This gives wrong orientations and shapes. The tail share should carry these constants like the earlier populated shares do, so the elements start out correctly oriented and shaped.

Today kConstantSection ends with a run of empty shares written as {nullptr, 0, nullptr, 0}, and share 10 has no written entry after them. Earlier shares such as share 6 use scalar and vector tables, for example kVectors6 with kIdentityZeros6 and kGrey, wrapped with TABLE and SHARE. I follow that same pattern. I add a kScalars10 table that sets a set of slots to 0 and marks a few as kCylinder or kCone. I add a kVectors10 table that points orientation slots at a new identity-plus-zeros array of twelve doubles, kIdentityZeros3. Two axis-length arrays hold 0.525 on the second or third component. kZeros6 and kZeros3 I reuse rather than redefine. I put the new arrays before the #undef TABLE because the macro has to still be defined when they use it. A SHARE(kScalars10, kVectors10) entry goes after the last empty entry. A separate per-share path would be possible, but the SHARE macro already gives each share its pointers and counts, so that would only add complexity.

Edge cases matter. The slot indices are not sorted, for example 603 and 654 sit among the larger values. So any consumer that relies on order needs checking, and probably it does a plain linear walk. The array still has kConstantShares entries. kCylinder and kCone must already exist with matching types, and I still need to confirm that. A test should check that share 10 has 25 scalars and 10 vectors. It should spot-check slot 603 as kCylinder, 654 as kCone, 563 as the identity record, and 428 as having 0.525 in its second component.